The QBF options' map() spells out by hand every solver setting it shares with the SAT-based unravelling configuration. When the shared options change, the two lists can quietly drift apart. The QBF mapping should draw its common settings from the unravelling options and add only its own order and cut-off settings.

Right now qbf_options::map() builds an mc_opt from scratch. It sets solver, restrict_branching=0, store_cnf_formula=0, all_solutions=0, optimistic_successors=0, incremental_acyclic_constraint and backward_conflict_constraints, then order and no_cutoffs. Apart from order and no_cutoffs, all of that is the set the SAT unravelling builder produces. I want to build from unravel_options{solver, 0, incremental, backward}.map() and then set order and no_cutoffs on top. The 0 is probably the configuration-output field. The QBF path never reads "output_configurations", so whatever that field maps to is harmless, and I'll note that in a comment.

I still need to confirm that unravel_options' field order is solver, output flag, incremental, backward. I also need to confirm its map() emits the same fixed zeros for restrict_branching, store_cnf_formula, all_solutions and optimistic_successors. If it sets anything else, QBF runs would pick that up. A test should check that the resulting mc_opt for a QBF configuration has the same key/value pairs as before, plus the extra unread key.